The icon (ICO) reader turns away files that the system's own icon loader and common tools open without complaint. Two cases matter. First, when an entry's directory width or height disagrees with the image's own header, the whole file is treated as not valid. Pillow's hopper_unexpected.ico, which says 16 x 32 over an intact 16 x 16 image, is one example. Second, 32-bit images written without the AND mask rows (Pillow writes them so) are rejected as cut. These should open at the size the image header gives and with the image's alpha. Truly damaged entries must still be refused.

Today readDirectory keeps the directory's width and height bytes as dirWidth and dirHeight. After reading each payload's own header it calls sideAgrees. That check lets a directory 0 stand for any side of LargeSide (256) or more, and otherwise demands an exact match. Any mismatch throws Invalid. Because the check runs for every entry, one lying entry spoils the whole file, even next to a good one. The system's loader ignores those bytes and trusts the PNG's IHDR or the DIB header. Files in the wild, such as hopper_unexpected.ico, depend on that.

I could loosen sideAgrees, for example by allowing doubled heights. That still guesses at which lies are acceptable. The simpler rule matches the system's: skip all eight leading bytes, alongside the colour count, reserved, planes and bit count that we already skip. The size then comes from the payload alone. This removes dirWidth, dirHeight, LargeSide and sideAgrees entirely. The directory tests that rely on mismatches ("directory larger than the image", "directory 256 for a small image", "png of another size", "a lying entry beside a good one", and "height field not doubled") go away. Some of those cases probably need to become positive tests that the header's size wins.

The second problem is in decodeBitmapEntry. It computes maskStart and end from the header and throws whenever end exceeds the payload. For a 32-bit image whose alpha channel has any nonzero value, the mask is never read, because we return the image as soon as anyAlpha is true. So a missing mask should be tolerated exactly there. If the mask is absent, I allow the file only when bitCount is 32 and the colour rows themselves fit, meaning maskStart is at most the payload size. Whether alpha is all zero is known only after decoding the colour rows. So the second guard sits after the anyAlpha return: if we fall through to the mask and it is not there, throw Invalid. An all-zero-alpha 32-bit image then still needs its mask, as does every 24-bit or palette image.

Edge cases to think through: a payload that holds part of the mask still counts as absent, because end exceeds the size. For a 32-bit image with alpha, the partial mask is simply never read, which is fine. For others it is refused as before. Colour rows cut even by one byte must fail before any row is read, since the maskStart comparison comes first.

Tests should pin down four things. A 32-bit alpha image with both mask rows dropped decodes with its per-pixel alpha intact. A 24-bit image without its mask is invalid. A 32-bit image with zero alpha and no mask is invalid. A 32-bit image with no mask and its last colour row short by a byte is invalid. The existing "mask cut" case should stay invalid for non-alpha images. A further test should show the directory's stated size being ignored in favour of the header.